The plain text taken from a message page mangles Japanese. Characters whose second byte looks like "[" or "\", such as "ー" or "ソ", get cut or swallow the text after them. Tags and breaks should be removed exactly as the message layout removes them, leaving every character whole.

`page_text` joins the page's lines, takes out the voice tags and folds double line feeds. It then deletes the two-character "\n" and "\N" sequences with `replace_all` and strips tags with its own `without_tags`. Both of those read the Shift-JIS string byte by byte. A trail byte of 0x5B is taken as the start of a tag, and everything after it vanishes until some later "]". A trail byte of 0x5C followed by "n" is taken as a break and deleted, which leaves a broken lead byte behind.

The layout code already walks the string character by character and knows what a tag and a break are. So rather than patch `without_tags`, I'll have `page_text` call the shared `plain_text(text, "")`, which drops tags, breaks and control characters (except the line feed) the same way the layout does. That also covers an unclosed "[", which the layout drops together with the character after it. The old code would have dropped the whole rest of the page.

I still need to check that `plain_text` handles "\N" the way the old replacement did. A test should cover text with "ー" and "ソ" next to tags and breaks.